The secondary-port wizard accepts a latitude or longitude that lies off the globe, such as 95 degrees of latitude or 181 degrees of longitude, and saves the port anyway. It should refuse such positions with a clear message naming the valid range, so that impossible ports are never stored.

Today readCorrections in SecondaryPortWizard checks that the name is free, then parses the four time corrections and four height corrections. It does not look at the position fields at all, so any degrees value is passed through. I want a check before the corrections that parses degrees and minutes as integers. It should accept them only if both parse, neither is negative, minutes are under 60, and the total in minutes is no more than 90 degrees for latitude or 180 for longitude. So 90°00 is allowed but 90°01 is not. Comparing total minutes is better than testing degrees alone, because testing degrees alone would let 90°30 through. On failure the check refuses on the degrees field, using new badLatitude and badLongitude texts in each language.

While I am here, I will prepend the French-only kBadTime and kBadHeight header lines only when the language is French. The test table in PortManagementTest should gain cases for "dlat" at 95 and "dlon" at 181. Each case should expect the exact range message, which also names minutes 00 to 59.